When a capture-window (VFW) device is chosen, the video screen cannot do anything with it. Initialization treats the driver as never connecting and marks the screen "Not Connected". Recording a movie, taking single or multiple still frames, stopping a capture, and setting or reading the capture file name all do nothing for this device kind, and the file name reads "Error". Users with such hardware should be able to record movies that honour the movie panel's time limit, audio choice and frame rate, grab stills, and stop recording, just as they can with WDM devices.

Today every capture entry point in this file checks `tag_` for WDM, HTTP or WMS only. `Record` returns unless the tag is `KindWdm`. `StopCapture`, `SetFilename`, `OpenMultipleImage`, `CaptureSingle` and `CloseMultipleCapture` have no branch for a capture-window device. `GetFilename` returns "Error" for anything that is not WDM. In `Initialize`, the vfw path hides the control, shows "Not Connected" and resets `tag_` to "0", so nothing downstream can reach a vfw branch. The cause is simply missing support, not a logic slip. That is why the work spans initialization, the header and this file.

My plan is to add a `KindVfw` tag and let each entry point branch on it first, calling the capture-window functions from `platform/capture_window.h`. Everything runs against `Vars.CaptureWindow`, `Vars.CaptureParms` and `Vars.CaptureFileName`. I could try to push vfw through `wdmX_`, since `controlKind()` already abstracts WDM and HTTP. That would mean faking a `CaptureControl` over a very different, synchronous API, so explicit early branches are clearer.

Recording is the largest piece, and I am putting it in a private `recordVfw`. It sets the capture file, then fills `CAPTUREPARMS` from the current video settings through a new `ApplyVideoSettings`. It sets abort on either mouse button and takes audio from `movie.audio`. When `movie.noLimit` is off, it enables the time limit, computed as hours*3600 + minutes*60 + seconds and clamped at zero. The frame rate is `Vars.MovieFrameRate` when that is valid and `Vars.CaptureFrameRate` otherwise, converted through `FrameInterval`. The wave format comes from the main window's audio list positions via a new `WaveFormatOfLists`. Because the rate position can fall outside the list, that helper keeps the previous format's rate in that case.

`capCaptureSequence` blocks, so before calling it I remove the old file and emit the status text, the "stop" button image and, when `CaptureYield` is 0, the "Exclusive Task" dropped text. Then I call `processEvents` so those updates paint before the block. That needs a new `droppedText` signal, which the main window routes to its "DroppedString" label.

Multiple-image capture uses the multiple-image rate position plus one as the frame rate. It applies the capture parameters and opens single-frame mode. `CaptureSingle` grabs one frame and `CloseMultipleCapture` closes the mode. For vfw, `StopCapture` calls `capCaptureStop` before the existing branches, which ignore that tag. Other pieces also need to exist: `initializeVfw` and `disconnectVfw`, a `vfwSettingsRead` signal so the movie panel picks up the driver's frame rate and limits, the audio list positions in `MainWindowValues`, and a `captureWindowMenu` signal for right clicks.

Tests should check three things. First, with a movie limit of 0 h 0 m 5 s, `wTimeLimit` is 5 and `fLimitEnabled` is 1, while `noLimit` clears the flag. Second, a negative total clamps to 0. Third, the rate falls back to `CaptureFrameRate` when `MovieFrameRate` is invalid. `WaveFormatOfLists` needs its own test for a rate position out of range. `GetFilename` for vfw should echo what `SetFilename` set. The WMS paths still need to report not-supported and not reach the vfw calls.